The layering rules cannot tell the transfer write rules apart from the rest of transfer/, so nothing stops them from pulling in UI controls or dialog boxes. The command-line tool needs to reuse those rules without any windows, and that should be enforced.

The kLayers table lists, per path prefix, which layers it may depend on and which prefixes are banned. Today transfer/ may use platform/, text/, model/ and editor/, and only kSim is banned. So code under transfer/rules/ inherits that allowance and could include platform/ui/ or editor code without the check noticing. That breaks the command-line reuse, which runs with no windows.

I'll add a narrower entry for transfer/rules/ right after transfer/. It allows only platform/, text/ and model/, and bans kSim plus platform/ui/. It mirrors the model/ entry, but I leave out platform/qt/ since the new concern is controls and boxes. I still need to check how the checker handles overlapping prefixes, probably by picking the longest or the first match. If it picks the first match, transfer/ would win and the new entry would have no effect, so order matters. A test should show that a rules file including platform/ui/ or editor/ fails the check, while model/ includes pass. The rules sources may also need to drop any current UI includes.